The main window now has an open-files dialog and, when Output To names a folder that does not exist, a question asked on Start. A window test that reaches either by accident would stop in a modal loop and hang the test run. Such a test should fail quickly with a clear message.

WindowTest::OpenWindow builds an app::FrmMain and calls Form_Load. Today nothing in it stops the window's default pickers from running. FrmMain is gaining OpenFiles and a missing-output check on Start. Both go to the platform's modal dialogs unless something replaces them, so a test that triggers them without meaning to would sit in exec() until it times out. FrmMain offers SetFilesPicker and SetMissingOutputQuestion for this. I set both in OpenWindow, before Form_Load, so every test starts guarded. Each stub calls ADD_FAILURE with a note saying what happened and returns the harmless answer: an empty file list, and MissingOutputChoice::Cancel. I use ADD_FAILURE and not FAIL because the stubs are lambdas that must return a value. A test that really wants the dialog can set its own picker after OpenWindow and replace the guard. Worth pinning down: a test that drives OpenFiles with its own picker, and one that answers the missing-folder question.